When the snapshot reader's standard output goes to a pipe or a plain file, it is still pushed out at every line feed. It is also written in 8 KiB pieces at most. With large outputs this means a flood of small writes, and a consumer on the other end of a pipe is woken constantly. Output should go out in large blocks when nobody is watching it line by line. On a terminal, or when standard output shares a file with standard error (as with `2>&1`), lines must still appear one at a time and in order with the diagnostics.

Right now OutputSink treats standard output one way no matter where it points. The constructor reserves BUFFER_SIZE (8192) bytes. `write` pushes the buffer whenever it would exceed that size. It also pushes through the last line feed whenever `is_file_` is false, which holds for every standard-output sink. So a program writing millions of lines into `| consumer` or `> out.txt` issues a write per line, or close to it. The line-by-line behaviour exists so each finished line reaches the descriptor and any write error surfaces at the write that ended it. That matters to a person at a terminal. It also matters when standard error shares the file, because diagnostics must land in their proper place among the lines. In every other case it is pure cost.

I will decide the mode once, when the sink for standard output is built. A new helper, `watched_by_line`, returns true for a tty. It also returns true when stdout and stderr refer to the same file, meaning equal `st_dev` and `st_ino` from `fstat`. If either `fstat` fails I fall back to line mode, since the old behaviour is the cautious default. Comparing device and inode catches `2>&1` both to a file and to a shared pipe. That is better than checking only whether stderr is a tty.

Rather than branching on `is_file_` inside `write`, I will store two fields: `by_line_` and `capacity_`. `is_file_` keeps meaning "we own the descriptor". That is a separate fact, and it stays exposed through `is_file()`. Watched standard output gets line mode with BUFFER_SIZE. Unwatched standard output gets block mode with a new BLOCK_SIZE of 262144 bytes. Files keep BUFFER_SIZE and no line pushing, which matches what they effectively had before. The overflow check and the "large block goes straight out" shortcut in `write` both move from BUFFER_SIZE to `capacity_`. The move constructor and the move assignment operator need the two new fields copied, or a moved-to sink silently goes back to the defaults.

For pipes, I will also try to widen the pipe so the reader and writer trade fewer wakeups. `F_GETPIPE_SZ` fails on anything that is not a pipe, so a non-negative answer tells me it is one. If the current size is below WIDE_PIPE_SIZE (1 MiB), I try `F_SETPIPE_SZ`. Unprivileged processes can be refused above the system limit. That refusal is fine, so I ignore the result and the pipe keeps its size. This is probably Linux-specific and needs a look if other platforms build this file.

Edge cases to watch. A closed stdout makes `fstat` fail, which gives line mode, and writes still report EBADF or an OS error as before. In block mode, nothing reaches the descriptor until the buffer fills or `flush()`/`close()` runs. Callers that need output visible earlier must flush; I should check that the program flushes before it exits. The header comment on `standard_output()` also needs rewriting to describe both modes.

Tests should pin down several things. Standard output redirected to a file with stderr elsewhere should produce one large write, not one write per line. With stdout and stderr on the same file, lines should interleave correctly with diagnostics. A write of BLOCK_SIZE or more should bypass the buffer. Output through a pipe should arrive complete after close. A moved sink should keep its mode and capacity.